The kept-game round-trip test in the test fixture repeats the same four steps at every checkpoint: take the game as kept, format it, parse the text back and compare the result with a freshly kept copy. Each checkpoint spells this out by hand and is easy to get slightly wrong. A single call should say "what is kept reads back as it is", so the test reads as the scenario it describes.

Today KeptGameTest has a static ExpectSame that compares two KeptGame values. It checks the figure and field grids with GridEquals and ties together createMode, creationKind, currentLayer, shownLayers, hideFlags, selection and winAnnouncement. The test PlayAfterATurnAndCreationByCubesReadBackAsTheyWere calls ParseKeptGame(KeptText(), *game) at each checkpoint, asserts the optional is set, and passes it to ExpectSame together with a new KeepGame(*game, platform). That keeps the game twice, once through KeptText and once directly, and copies the parse-and-assert boilerplate at every checkpoint.

I'll replace ExpectSame with a member, ExpectReadBackAsItIs. It keeps the game once, formats and parses that same value, uses ASSERT_TRUE on the optional, and compares the fields through b->. Because it keeps the game only once, the text that is parsed is formatted from the same object it is compared against. The helper has to be a non-static member, since it reads game and platform. ASSERT_TRUE inside a void helper only returns from the helper and not from the test body. That is acceptable here: the test then goes on, and if the first checkpoint fails to parse, the later one still reports its own result. KeptText stays for the other tests that need the raw text.

Both checkpoints turn into a single call: after the view rotation with hideFlags and shownLayers set, and after CreatePuzzle by cubes and a click. The compared fields stay exactly the same, so what the test pins down does not change. It still requires a non-empty parse and equality of the grids and all seven state fields.